The command-line tool writes diagnostics to standard error in inconsistent forms. Some lines carry a "talonario:" prefix and most do not. Nothing separates errors from warnings, and warnings the voucher writer produces for a PDF never reach the user. Every diagnostic should follow one uniform, recognisable convention.

Today RunPdfCommand streams the usage message and each entry of outcome.messages directly into err with Qt::endl. Elsewhere the top-level runner hand-prepends "talonario: " to some lines and not to others. The same raw-stream habit is repeated in the template, batch and batch-run code. The voucher outcome also carries warnings that this command never prints, so the user loses them. The root cause is that each call site formats its own output. I want one small pair of helpers in a shared header, Error and Warning, which take the stream and the text. Every command then routes through them, so the prefix and severity wording live in one place. Callers pass only the bare message.

In this file, messages go through Error and outcome.warnings through Warning. Both are still written to err, because the PDF itself may go to standard output and nothing may mix into it. Messages print before warnings. Tests should check the usage text and its kRefused exit, and that a warning from WriteVoucher appears on stderr and never in the PDF stream.